Changing the rate of a slow stream does not take effect until the slot it is already waiting for has come. A stream at 1 Hz set to 200 Hz sits out the rest of its second before sending anything at the new rate. Stop already avoids this wait; a rate change should too. The new timeline should start with a packet at once, and the wait should not count as owed packets at the new rate. Separately, a fast unpaced stream spends a system call on every datagram and every broadcast copy. A scheduler run should hand its packets to the system together.

Today `resetSchedule` only calls `schedule_.reset(Clock::now())`. Its comment says the slot a packet already sleeps towards stays. In `runDue`, while `sleepingUntil_` is set and `now` is before it, the step just returns `earlierHeld(*sleepingUntil_)`. A reset arriving mid-sleep therefore changes nothing until that old slot passes. At 1 Hz that can be most of a second. When the old slot does pass, `onTimeFrom_` moves up to it and the new timeline, which began at the reset, owes packets for the whole wait. The timeline test states this explicitly: nothing at 5 ms after the reset, then two packets at 15 ms.

Waking the scheduler alone would not help. The step would run, see `now < *sleepingUntil_`, and go back to sleep. The step needs to know that a reset happened since it last ran. I add an atomic `rescheduled_` flag, because `resetSchedule` runs from the settings slots rather than the scheduler. `resetSchedule` sets the flag and then calls `wake()`. The step exchanges the flag to false and, if it was set, ends the wait regardless of the time. The wait is then closed with `std::min(now, sleepingUntil)` rather than the sleeping time itself, so the lateness baseline does not jump past `now`. The packet the sleep was for is still counted, and the new timeline's first packet goes at once. In the test, that means one packet at 5 ms and one at its own slot at 15 ms. The later back-to-back run and the three late packets should be unchanged.

The second half is sending. `writeCopies` calls `socket_.sendTo` once for the loopback copy and again for the broadcast copy. An unpaced stream builds up to `kUnpacedBatch` packets per run, so one run can make dozens of calls. The socket gets a queue that collects datagrams and a flush that sends them with `sendmmsg`. If the system refuses one datagram, the flush skips it and sends the rest. To flush exactly once whatever path a step returns by, I rename the current body to a private `step`. `runDue` becomes a thin wrapper that calls `step` and then flushes. Flushing inside `sendPacket` would defeat the batching. Datagrams the fault layer releases in `sendDue` go into the same flush.

Queuing stores a `QByteArray` that shares its data with the one encoded. With a single reused `datagram_`, encoding the next packet while the earlier one sits in the queue would detach and copy. So `datagram_` becomes a ring of buffers, one per packet a step can send, sized by the batch constant. That constant moves into the class as `kUnpacedBatchSize` so the array can use it. Each step's flush clears the queue, so by the time the ring comes round a buffer is unshared again. A buffer the fault layer still holds would only cost a copy, not corrupt anything. Broadcast copies double the queued entries per packet. The socket flushes early when its capacity is reached, so that case needs no special handling here.

`buildPacket` now takes the target buffer. `sendPacket` picks the buffer with `nextDatagram_` modulo the ring size and passes it on to the fault layer or to `writeCopies`.

The tests need to pin down both effects. The timeline test should expect one packet at the reset's wait and one at the next slot. The slow-period test should go from 1 Hz to 200 Hz and receive about 20 packets within 500 ms, and stop must still return quickly. The existing tests on ports and broadcast copies should keep passing through the queued path.